The soil-code preview keeps its copies of the soil dictionary and the name register as plain strings. Every name it looks up scans a whole copy: a dictionary search, a register search, and for a new name a fresh planning pass over the register. A preview asks about many names, so this cost grows with the size of the files and the number of names. The preview should answer as quickly as the run does when it reads the same files again. Its answers, failures included, must stay exactly those a full search of the content would give.

SoilFileCache already does the fast lookup, but only for content that comes from a file through read(). read() loads into scratch_ and compares the bytes with content_. It builds the index only on a second, unchanged read. When lines were only added at the end, it extends the index with index_lines. The preview has no file to re-read: it holds a copy in memory and grows it with append_dictionary_line. So I need two new ways in. hold() takes content already in memory and indexes it at once, since the preview will be asked many times. append_line() appends the way append_dictionary_line does and keeps the index current. To share logic with read(), I am moving its comparison into a take_scratch() helper that read() and hold() both call.

append_line can't reuse only_lines_added as it stands. That check needs an after string starting with before, and it would compare the whole content byte by byte to confirm it. I'll split the line-end rule out into lines_can_follow(before, next). The rule: before must be non-empty and end in CR LF, or end in a lone CR that next (the first byte appended) does not pair with as an LF. After appending, I test the old prefix against content_[old_size]. If the old lines are intact and the index is plain, I extend it from old_size. If index_lines reports a line that is not a plain record, I clear the index. Otherwise I rebuild it from scratch. The edge cases are an empty base, a base with no final line end, one ending in a bare CR followed by an appended line that starts with LF, and one ending in LF alone.

The preview has to change to match. It should hold both copies, find through the caches, keep a planner across names, and store the records of new names on the side. The test should hold a range of such bases, append lines after each one, and check that every name, including the failure cases, gets the same answer as find_soil_record over the full content.